Camera life state is written without the life lock: the connect wish, the in-view flag, and the stop/restart request on a settings change. These can race with stopCamera and attempt start-up. A settings-change restart also does not halt a running PTZ move. These updates should be consistent, and a move should stop whenever a camera starts over.

Right now applyAdditions sets object->wanted and object->in_view directly, and applyChange checks object->connecting and then sets stop_requested and config_changed, all without holding life_lock. stopCamera and beginAttemptIfWanted take that lock, so a reconnect that comes in between the check and the writes could miss the request or act on stale state. I'll put each of these updates under life_lock. The connecting check and the two writes must happen together in one locked step, not under separate locks, so a settings change either restarts a running attempt or sees that none is running and goes on to the normal path. I'll move this into shared helpers in the lifecycle file so the GUI callbacks (on_ready, on_connect) set the wish the same way.

A restart caused by new settings never goes through stopCamera, so onCameraStopping is never called and a PTZ move keeps running. reconnectCamera should call it with a new reconnecting reason when an attempt begins. eventOf and stopStatus must list that reason in their switches. For quit, the queue now closes with exit_requested while the worker can still send pending stops, and the test invariant needs to allow that. Tests should check that a settings change during an attempt restarts it, and that a move is halted when the attempt restarts.